Two drawing problems need fixing. First, in the frame the game sends to the window, a ball can cover a wall or a help text where they overlap, so lines and text go missing under the crowd. Walls and texts should always stay on top of the balls, and the frame must still contain no pixel of the mask colour. Second, the cache of pre-drawn disc images should give every distinct look its own image. Two discs that differ only in radius, fill colour or outline colour must each be drawn correctly and not share one image.

The crowd test currently builds its own frame. It clears a back buffer, then draws balls, walls and help texts in that order, and checks only that no pixel has the mask colour. That proves nothing about the frame the game really puts on the window. It can pass even when the real routine draws the balls last and hides the walls under them. I want the test to run the real frame routine with the global `screen` pointed at an 800×600 8‑bit bitmap, reset it to null afterwards, and then inspect what landed there.

To check layering without hard-coding the layout, I draw the walls and help texts alone onto a blank bitmap, and the balls alone onto another. Every pixel that the lines bitmap inks black must also be black in the window. Otherwise a ball is covering a wall or text, and the assertion reports the coordinates. The check only means something if walls really cross ball interiors. So I count line pixels that fall on a ball pixel that is neither white background nor black outline, and require more than 100 of them. If the crowd or the walls move later and stop overlapping, the test then fails loudly instead of passing trivially. The mask-colour check stays, now applied to the window. The four bitmaps are destroyed together at the end. On the production side, the frame routine probably has to draw walls and texts after the balls, and copy to the window without losing any pixel.

For the disc cache, I suspect the key does not cover the radius, fill and ink together. A disc that differs in only one of them may then reuse another disc's image. The existing image test already compares the program's drawing against plain `circlefill` and `circle` calls. I extend it with four discs in a row at y 300. The first is {12, 7, 9} itself, and each of the other three is one change away from it: a radius of 13, a fill of 8, or an ink of 10. Their output must match the plain drawing. I also pin `imageCount()` to 7, which should catch both a shared image and a needless duplicate.

The key therefore needs to hold all three values. Separate small caches per attribute would miss combinations, so a single key over all three is the right choice. I still need to look at how the mask-colour cases already in that test fit into the count.